The code that runs schema migrations and computes their checksums sits in the general SQL helper layer, while the migration list and its Migration records live in the migrations module. Anyone who upgrades a database has to reach into two places, and the SQL layer carries bookkeeping that only migrations use. The runner and the checksum should sit next to the migration list, so one module owns everything about migrations. Applying migrations, the error messages, rollback on failure and the checksums recorded in `_velmora_migrations` must behave exactly as they do now.

Today every test that upgrades a database calls `sql::apply_migrations(db, list)`, where the list comes from `migrations::all()` or is a copy of it. The fresh-schema test also compares the stored checksum column against `sql::checksum(m.sql)`. So the Migration type, the list of versions and the `without_foreign_keys` flag belong to `migrations`, but the code that reads them and writes `_velmora_migrations` rows belongs to `sql`. That split is the problem. A caller needs both namespaces for one operation, and the SQL helper layer has to know the Migration type and the bookkeeping table, which it otherwise has no reason to know.

I plan to move the runner and the checksum into `migrations` as plain `migrations::apply` and `migrations::checksum`. Inside that namespace the "_migrations" suffix on the function name is redundant. I could keep `sql::apply_migrations` as a thin forwarding wrapper so call sites need not change. But then there would be two names for one operation, and the wrong dependency from `sql` to `migrations` would stay in place, so I prefer a clean move and will update every caller. The call shape stays the same: a database handle plus a sequence of Migration, returning a result that converts to bool and carries `error()` as a string. That makes the test edits purely mechanical.

Behaviour has to carry over exactly, and the tests already fix much of it. A failing version must produce "Failed to apply migration 29 (add paid_at column to invoices): duplicate column name: paid_at". It must leave the versions before it recorded, which is 28 in that test. Turning off `without_foreign_keys` on the entry at index 25 must produce an error naming "migration 26" and "FOREIGN KEY constraint failed", and the schema must come back unchanged. The Refusal cases must leave both the schema and the recorded rows untouched and return their exact messages. A version appended later, number 32, must still be picked up on a database already at 31. A second run on a fresh schema must apply nothing, leave 31 rows, and keep `PRAGMA foreign_keys` at 1.

The checksum needs the most care. Its value is stored per version in existing databases, so if the moved function hashes even slightly differently, an upgraded installation could see mismatches against what an earlier engine wrote. I will move the implementation byte for byte rather than rewrite it. The same goes for how the runner toggles foreign key enforcement around rebuild versions and commits or rolls back each version.

Beyond this file and the fresh-schema test, I still need to check the definition and its header, any include of the old SQL header that was only there for the runner, and the production startup path that probably calls the runner when it opens the invoice database. Any remaining reference to `sql::apply_migrations` or `sql::checksum` should fail to compile once the old names are gone, which makes missed call sites easy to find.

For tests, I am not adding new assertions. The existing ones already pin the messages, the rollback, the version counts, the integrity check and the checksum comparison, and after the rename they exercise the moved code. The checksum assertion in the fresh-schema test is the one that shows the moved function still matches what the runner writes.